Fetching a row that holds a CURSOR(...) subquery column should open the nested cursor on the same database connection the outer row is being read from. Today it goes through the service context, which probably risks a hang on that connection's lock or a different view of the data.

Today `StoreCursor` reads the subquery index from the column and calls `cursor.OpenCursor(service, items.at(item).Query, {}, binder)`. This lets the service context pick the connection. Every other argument is fine: the subqueries carry no placeholders, so the binder that throws `OraNotAllBound` stays. The trouble is that this runs in the middle of a fetch. The fetch probably already holds the mutex of the connection `stmt` belongs to, so reaching the connection again through `service` may lock it a second time or land on another connection. The object-column path has the same problem, and there the fix is to read on the row's own connection, `sqlite3_db_handle(stmt)`. I'll take the same approach here for consistency.

So I pass `sqlite3_db_handle(stmt)` as a new trailing argument to `OpenCursor`. That needs a look at `OpenCursor`: it has to accept an optional connection and use it instead of acquiring one from the service, while other callers keep their current behaviour. A test should fetch an outer row with a CURSOR column and then fetch from the nested cursor. It should check that the call returns without hanging. It should also check that the nested cursor sees rows the same session has written but not yet committed.